When an internal invariant breaks, HaltUnless stops the calling thread for good by spinning. That is right in the game, but under the test suite (CD_TEST=1) it leaves the run hanging until the overall time-out, with no hint of where it stopped. Under tests, a broken invariant should end the process at once and print the file and line on standard error. In the game, the thread should still stop for good.

Today HaltUnless takes only the condition. When the condition is false it enters a volatile-guarded endless loop. A failed test that reaches it never returns, so the run stalls with no message. The switch for this is the test environment variable, and the message-box code already checks it with its own getenv and strcmp. I want one shared platform check used in both places, so that the meaning of "test run" cannot drift between them.

Under the switch, HaltUnless should write straight to stderr and call std::abort. The error sink may be the log, or a test's capture that dies with the process, so it is the wrong place for this message. To say where it stopped without changing every call site, I give HaltUnless file and line parameters that default to __builtin_FILE() and __builtin_LINE(), which record the caller's position. Outside tests the loop stays as it is.

The tests are death tests that trigger a real broken invariant. An exception unwinds inside an AssertionCatchScope, and a destructor calls ThrowAssertionFailed during that unwind, which probably ends in HaltUnless from the ReportError source. With CD_TEST set, the child must die by SIGABRT, and the output must match the halt text followed by a path ending in ReportError.cpp and a line number. A 60-second alarm makes sure a child that spins fails rather than hangs. With CD_TEST unset, a 1-second alarm must kill the child by SIGALRM, and a trailing _Exit(0) catches any return from the halt.